The case library window shows the list of cases only as it was read when the window was built. When another workstation adds, renames or deletes a case in the shared cases database, this window keeps showing the old list until it is closed and opened again. Users on a network setup then pick stale entries or miss new ones. The list should follow such changes by itself, including right away when the user comes back to the program. It should keep the current case selected while that case still exists, and it should never interrupt the user with questions or error messages.

Today CaseLibrary reads the cases once. The constructor loads the settings and calls rebuildList(), which fills m_model from the store, sets the getting-started shape, image and message visible when there are fewer than two cases, and guards itself with m_buildingList. After that, nothing re-reads the store. I want to use the ChangeWatch that the worksheet (FormCS42) also uses. I create it on casesDbPath(), connect casesChanged to a new refreshList(), and on WindowActivate I call checkNow() so that coming back to the window refreshes at once.

refreshList() must stay silent, unlike rebuildList(), which reports store failures. It returns early while m_buildingList is set. It also returns early when the list is empty, because the no-cases path belongs to rebuildList's messages. If a modal window is open, or if listCases returns a status other than Ok, it starts a single-shot 500 ms retry timer and does not ask anything. To avoid needless model resets that would disturb the selection, I keep the list as last read in m_cases, which rebuildList() now also sets, and I skip the update when the fresh read is equal to it. I also ignore an empty read, so a moment where nothing can be read does not wipe out the list. When the list did change, I update the getting-started visibility the same way rebuildList does, reset the model under m_buildingList, and call selectCurrentRow(), which keeps the current case if it is still in the list or falls back to the first entry.

The header needs QTimer, a ChangeWatch forward declaration, the event() override and the new members. Tests should pin down several things. A case added elsewhere appears in the list. The selection survives a refresh when the current case is still there. No refresh happens while a modal window is open. A failed read retries rather than reports. An identical read leaves the model untouched.